Before the main window opens, the desktop resolution is always read from display 0. On multi-monitor setups where the window will actually open on a different display, the reported desktop size is wrong. It should come from the display the window is going to appear on.

Right now `desktopMode` starts with index 0 and only switches to the display of the Main window once that window exists. Before that, it asks `SDL_GetDesktopDisplayMode` about display 0. That isn't necessarily the display holding screen coordinate (0,0), which is where the window ends up being placed. So any early sizing decision built on this query can use another monitor's resolution. I'll set the initial index from `SDL_GetPointDisplayIndex` at the top-left point. That matches where the window will open, and it doesn't require the window to exist yet.

Both SDL calls can return a negative value on failure. So instead of clamping only the window branch, I'll apply `std::max(0, index)` once, after either source is chosen. When a window exists, its display still wins. I'm assuming the window really opens at (0,0); that placement code probably needs a look to confirm it. A test should pin down a secondary display at the origin being reported before the window opens, and the fallback to 0 on failure.